Joint limits are judged by different rules depending on where they come from. Limits taken from a URDF can carry values that do not fit a float, such as a bound just past FLT_MAX, an infinity or a NaN. Limits sent to set_limits are checked separately, and refusals describe the problem in their own formats. I want one rule for every joint's limits: each bound finite as a float, min not above max, and no negative rate. A URDF that breaks the rule should be refused with a message naming the offending attribute, and the joint's existing limits should stay exactly as they were.

Today `set_default_limits` fills the record's bounds with ±FLT_MAX. `set_urdf_limits` writes the URDF's lower, upper, velocity and effort (velocity and effort multiplied by the scaling) into the float record, and it already returns whether it took them. Apart from that, `on_set_limits` runs each request entry through `find_limit_fault`. That returns a field name with its min, max and rate, and the caller builds its own log line. So there are two paths with two notions of "usable", and the URDF path has nothing that stops a double beyond a float's range from being cast straight into a float.

That cast is the core problem. Converting a double larger than FLT_MAX to float is undefined behaviour. A NaN gets through every ordered comparison silently, and an infinity fails none of the range checks. I plan to convert URDF values through a helper that keeps in-range values, including -0.0 and subnormals that round to zero, and maps anything out of range to an infinity of the same sign, or to a NaN. The rule then refuses those values like any other non-finite bound, and no out-of-range cast is ever done.

Rather than check each URDF attribute on its own terms, I plan to build the candidate record from the URDF on a copy and test that copy against the same rule used everywhere else. The rule walks the fields in order and reports the first breach: a non-finite bound, min above max, or a negative rate. Because the candidate is built first and assigned only if it passes, a refusal leaves the caller's record unchanged byte for byte. For the same reason, the decision start-up reaches for a URDF and the outcome of `set_urdf_limits` cannot disagree. A fault carries its text (`what`) and converts to bool, just like the cutoff fault the filter code now uses. The field-by-field struct that `on_set_limits` read goes away, and that caller has to switch over to the new fault.

On edge cases: a continuous joint keeps ±FLT_MAX position bounds, because its lower and upper read 0. Negating lower means a +inf lower is refused. A negative velocity produces an inverted or non-finite velocity range, which the rule already refuses. Default-constructed limits must satisfy the rule themselves, since the fuzzer no longer calls `set_default_limits`, and I still need to check how the record gets its defaults now. A URDF refusal should begin with "URDF " followed by the attribute name and " limit ", so a reader can tell which attribute caused it.

Outside this file, `on_set_limits` needs to check every entry before applying any of them, so a request is taken whole or not at all. The fuzzer should trap if the resulting limits break the rule, or if `set_urdf_limits` and the start-up refusal disagree. The `fmt` include in the limits source can go once the messages are built through the shared fault text.

The test should loop over each URDF attribute and each float edge: FLT_MAX, the next double after it, ±inf, NaN, -0.0, the smallest double subnormal and FLT_TRUE_MIN, applying the negation for lower. For each case it should check that the return value matches the fault, that the result obeys the rule, that a field the URDF never sets (damping) keeps its value, and that a refused call changes no bytes and reports the attribute by name. The same edges should go into each bound (min negated) of each record field. The test should also pin the exact message for an inverted torque range, "tor_ref bounds [2, 1], rate 3.4028235e+38: min is above max".